The result of a merge run is only available as pre-formatted text. The closing summary and the per-run figures cannot be recomputed or exported from plain data. The final gap statistics should be obtainable from a bare histogram, so that the result window, batch output and exports can all be built from one structured run outcome.

Today finalSeries takes a whole GapStats. It forwards that to collectCounts, which only reads stats.histogram to list the non-zero counters and sum the residue classes. The final divisor is just that sum. writeClosingSections also builds the closing summary text and returns it, which ties the summary to the merged-file writer. I want a run outcome that carries the histogram itself, so the view, the tests and the fuzzer can rebuild the summary. So I name the array type Histogram, keep GapStats' member as that type, and have collectCounts and finalSeries take a const Histogram&. reportSeries still needs the whole GapStats because its divisor is runningGapTotal, so only its call to collectCounts changes.

Callers have to change. Tests pass stats.histogram. The fuzzer calls finalSeries on the outcome's histogram and then closingSummary. writeClosingSections now returns void and builds its summary inline. Tests should check that the final divisor still equals the histogram total, including wrap-around cases, and that the merged file still ends with the summary plus "\r\n".